Hit-testing on box-shaped items measures how far the cursor is from the rectangle by going through screen pixels, so the result is snapped to whole pixels. It should instead measure from the searched position to the nearest point of the rectangle in map coordinates.

For a box item, when hitDistanceFromCoord(a_) returns a negative value, I currently build a pixel rectangle from coordToPixel of both corners. I then clamp pixelHit() into that rectangle and call hitDistanceFromPixel. This ties the box test to the pixel rounding of both corners and of the hit point. It also uses different logic from the non-box path, which already measures from a coordinate. The search position is available in coordinates as coordHit(), so I can do the clamp in map space. I build a normalized QRectF from a_ and b_, clamp h.x and h.y into it, and pass the resulting coordXY_t to hitDistanceFromCoord. The rest stays as it is: the distance >= 0 test and the addHit call.

Normalizing matters because a_ and b_ can come in any order. In map coordinates the y axis may run the other way from pixel y, but clamping into a normalized rectangle does not care which way it runs. A hit inside the box still clamps to itself. A test should put the search point just outside a box edge and check that a hit is reported. It should also check that a point far outside gives no hit.